When a preset is loaded or dropped onto a kit pad, only part of it reaches the pad. The pad keeps the preset's sound values and its unknown keys, but the reserved word in the preset's head is lost. The pad's sound editor also opens without the preset's extras, so an edit there or a later save can drop them. A preset on a pad should travel whole. Its reserved word and unknown keys should go into the pad, into the pad's editor, through that editor's edits and undos, through kit undo and redo, and through saving and reopening the kit file.

Today `LoadPadSound` copies the preset's values and `extras.unknown` into the pad, but not `extras.reserved`. The pad editor is opened through `EditSoundOf` with only the values and a name. The document's extras there are empty, and the owner callback passes back only `tunk::SoundParams`. So the editor cannot show or save the reserved word, and it cannot hand the extras back to the kit. `SoundEdited` also returns early whenever the values are bit-identical. If a different preset with identical numbers but other extras came in through the editor, the kit would never see it. After an undo, `SyncEditors` only re-applies values with `ApplyParams`, so the editor's document keeps whatever extras it opened with.

The kit file also needs somewhere to put the reserved word. I'll store it as a `reserved` key inside the pad's `sound` object, and only when it isn't 0. When reading, I take it as the pad's word only if it's an unsigned number no larger than `UINT32_MAX`. Anything else, such as -1, stays in `soundUnknown` as a kept value, in case a newer Tunk uses that key for something of its own. The kit file tests get pads with 1 and `UINT32_MAX` in `OddKit`. They also get a case showing that -1 stays unknown while 4294967295 becomes the word.

For the editor, `EditSoundOf` takes the extras and passes them to `fDocument.Open`. The owner callback gets the extras as well, through `UpdateMark`. I'll put the opening of an editor in `KitWindow` into one helper, `OpenInEditor`, so `EditPad` and `SyncEditors` open it the same way. In `SyncEditors`, if the editor's extras differ from the pad's, the pad holds a different sound altogether. Then the editor starts over with the pad's sound instead of just getting its values through `ApplyParams`. That keeps the editor's own undo history from mixing two presets' extras. When only the values differ, the old `ApplyParams` path is still right. `SoundEdited` now commits when either the values or the extras differ, and it stores both.

One edge case: `ReplaceDocument` in the editor, for example loading a library sound, brings in that sound's own extras. The pad should take them, and the editor's undo should bring back the old ones. That follows once the callback reports `fDocument.Extras()`. I still need to check that the editor document's undo restores extras and not just values.

The existing test in this file becomes the one that pins all of this down, renamed to say the sound arrives whole. It writes a preset with reserved word 0xBEEF and an unknown `warp`, loads it on pad 7 and checks the pad. It opens the editor and checks its extras. It types a frequency and checks that the reserved word survives in the editor's params. It replaces the document and undoes that. It runs kit undo twice and redo twice and checks the editor's extras each time. Finally it saves the kit, reopens it, compares the kits and opens pad 7's editor again.